Every streamed batch job (grid shift, conversion, geodetic task) repeats the same block that checks the input file is open and creates the output file, each with its own messages. This copy-paste should become one shared step so the jobs cannot drift apart.

Today RunGridShift, like RunConversion and RunGeodeticTask, builds a LineReader and an OutputFile. It then reports str::InputNotOpened when reader.isOpen() fails, or str::OutputNotCreated when output.open fails, and returns false. The three copies are the same apart from the job, and there is already a shared FinishStreamedBatch for the end of such a job. So I want a matching opening helper, declared next to FinishStreamedBatch, that takes the host, the reader, the two paths and the output, and returns false after giving the message. The reader and output stay local to each caller, because the callers keep using them afterwards.

The order must stay as it is: input checked first, and the output not created when the input is unreadable. The same message goes out for each case. In RunGridShift the grid is still loaded before the files are opened. The progress range is still set only after the files are open. While doing this I can also drop the dmsOf wrapper in the geodetic task, since it just forwards to SplitDegrees. A test should pin down that a missing input gives message 119 and creates no output file, and that an uncreatable output gives 120.